The sample loop in the low-pass filter step does its own progress reporting and stop checking with an ad-hoc every-tenth-sample rule. The shift step has the same copy of that rule. Both should report progress and honour a stop request the same way, from one shared place.

Right now LPFFilterStore walks every sample. When filtering is on it passes each one through filter.Process and RoundToSample. Every time k % 10 == 0 it calls job.SetProgress(PercentDone(k, n - 1)) and breaks if job.Stopping(). The frequency shift loop carries the same inline block. That spreads the polling cadence and the n - 1 denominator across ops, so any change to how often we poll or how percent is computed has to be made twice. It also puts a modulo branch in a hot loop. I'd rather build a small ValueLoopPoll object once from job and n and ask poll.StopAt(k) each iteration. The break still leaves the loop early, and RestoreLevel still runs afterwards.

The shift op gets the same swap, and I'm touching its oscillator precision alongside. The helper has to handle n == 0 and n == 1, where n - 1 gives a zero or negative denominator. A test should pin down that progress reaches completion, that a stop request ends the loop, and that the filtered output is unchanged.